When a level's map cannot be loaded, the level still starts, but without its walls, and nothing on screen says why. This happens when the <map> element lacks a usable Width and Height, or when its element or collision file cannot be opened. The only trace is a line in GameEngine.log that most level authors never read. They should get an error box naming the level and the cause, with a note that it runs wall-less and that the log has details. A level whose map file is only short needs no box.

Today CPeltoLevel::Load reads the element types and then calls CreateCellGrid with the map's Width and Height. If that fails, Load returns false right away. The two ReadMapFile calls are joined in one condition, and if either fails the grid is cleared and Load returns false. In both cases the test expectations show that a log line is written, "level map size ... refused" or "can't open level map ...". The level object still exists with a zero-width map, so the player sees a level without walls and has no idea why. The fix is to raise a visible error box at these two points, using the same geErrorBox that other loaders now use, with the caption "Vantor - Level Error".

I'll take the level's Name from the element once and pass it to a small const helper, ShowMapError. The helper builds "Level 'X': <what>." and adds that the level is shown without its walls and that GameEngine.log says more. For the size failure, the message states the allowed range from kMaxMapSide rather than a hard-coded number, so it stays right if the limit changes. For the files, the combined || condition cannot tell me which file failed. I'll loop over the element and collision pairs so the box names the exact file, and the existing cleanup, zeroing the width and height and clearing the cells, still runs before returning. A map that is merely short still only logs a warning, since the level keeps its walls.

The existing test table for missing, short and badly sized maps should capture message boxes and check three things. The missing-file and bad-size cases should each raise exactly one box with the level caption and the expected text, including the 4096 bound. The short-map case should raise no box. The log lines and the map-width expectations should stay as they are.